Typing something that changes how the rest of a long file highlights freezes the editor. Opening a comment or a string near the top of a file with thousands of lines is enough. The highlighter rewrites every affected line in one go before the editor handles input or repaints. I want the editor to stay responsive while a long re-highlight runs. The finished token state must still match what a single full pass over the final text would give. That has to hold even if the user keeps editing, or another editor uses the parser, while the work is under way. The exports still need every token up to date at the moment they run.

At present RunHighlighter starts from the first marked line and scans until the token bytes stop changing. It never pumps events. The only deferral it has is for a parser already busy with another run: in that case the start line stays marked, PostRun queues the run for later, and runPosted_ records that it is waiting. A run that spreads across thousands of lines therefore blocks the GUI thread for its whole length. The cause is simply that the run has no budget.

My plan is to cut a run into slices of at most HighlightSliceLines lines. HighlightSliceLines is public and defaults to 2000 so tests can lower it. Between slices the run object stays alive in slicedRun_, held by a unique_ptr with a custom deleter because THighlightRun is only defined in the driver file. PostRun continues it from the event loop. I prefer keeping the live run to simply stopping and re-marking the line it reached. The parser's state, a token still half written across the slice boundary and the restart search would all be lost that way, and the result could differ from one full pass. The cost of keeping the run is that I must know when it has gone stale. The text store will get a change counter, so I record sliceStore_, sliceChanges_ and sliceCount_ when each slice ends. If the store, its changes or another slice has moved on, DropSlicedRun throws the run away. The line it reached is still marked, so a fresh run picks up there. highlightBacklog_ remembers that marked lines may remain. Moving caretTimer_ below caretShown_ is only tidying.

There are several edge cases. An edit before the reached line, an edit far behind it, deleting the reached line itself, and another editor's run on the shared parser must all end equal to a full pass over the final text. A parser exception must still leave the scanned line marked. ReportHighlightFailure gathers the error reporting that both entry paths share. Exports need everything at once, so HighlightAll sets wholeRuns_ and runs to the end in one go, finishing any pending slices. HighlightingPending exposes runPosted_ so callers can wait.

Tests should set a small slice size and make an edit that rewrites many lines. They should then check that HighlightedLines equals the slice size and that a run is pending. After each of the interfering actions above, pumping the event loop should give tokens equal to FullPass. A separate test should check that HighlightAll completes a pending sliced run immediately.